The tests that check for the "session closed" and "device busy" log lines hard-code those message texts. If the wording in the device code changes, the tests can drift out of step with it without anything pointing at the mismatch. The code and the tests should share one definition of each message, with the logged output unchanged.

Right now the ORVA_SESSION_ENTER macro logs "The session has been closed!" when m_bClosed is set. CDevice::LockDevice logs "The device is busy! ulWaitMs=0x%x" when wait_for on m_deviceLockCv times out. The routing tests search captured logs for those same literals. Named constants for both texts now sit in a header next to ORVA_DEVICE_LOCK_WAIT_MS, and the tests already use them. So I only need to switch the two log calls in this file to print through "%s" using kOrvaLogSessionClosed and kOrvaLogDeviceBusy.

I route the constant through a format argument instead of pasting it into the format string. Splicing it into the format would need macro concatenation, and a stray % in the text would be read as a conversion. In the busy case, "%s ulWaitMs=0x%x" still prints the constant, a single space, then the suffix, so the output is byte-for-byte what it was. The existing tests that capture the two messages, SessionsAndHandlersPassThroughTheirDevice and TheDeviceLockKeepsOtherSequencesOutButNotEnumeration, check only the constant text: they call Contains on the constants. The return codes ORVA_E_INVALID_CALL and ORVA_E_TIMEOUT stay as they are.